When debugging or logging, there is no easy way to see which states a StateMachine currently holds. Callers can get at the top state but not a readable summary. I want a quick human-readable view of the whole state stack, bottom to top, and of the current top state's name. It should be safe to ask for even when the stack is empty.

Today StateMachine keeps its states in m_stateStack, a std::list of IState<T> pointers. The only read access is the accessor that asserts the stack is non-empty and returns back(). To log the stack, a caller has to reach into the list and format names itself. It can't reach that list without protected access, and the accessor trips the assert when the stack is empty. Each state carries an m_name, presumably a C string, so a description can be built inside the class without exposing the list.

I'll add two const helpers. One joins every state's name from front to back with " > " and returns "" for an empty stack. The other returns the top name, or "" when empty, rather than going through the asserting accessor. I need the <string> include. A test should check the empty case for both helpers, a single state with no separator, and the ordering after pushes and pops. I should also check that m_name is never null, because std::string construction would fail on it.